The export tests say the same things at length, and the length hides what they check. The plot test handles the refused .jpg name apart from the refused sizes. The CSV test triggers the export three times, each in its own block with its own expectations. The fixture writes a day that nothing ever reads. Neither test says up front what it covers. I want both tests shorter and more direct, each with a one-line statement of what it checks. They should keep the same guarantees: size limits, format taken from the name, and never writing over the data file.

Today the export fixture writes a three-day GRAPH.DAT: 01/01, 01/02 and 01/03/2000. Only the last row is ever looked for, when the CSV test checks for "2000-01-03,120,170.5" in the exported file. The middle day adds nothing, so I'll write two rows in one call to WriteTextFile. The 01/03 row stays exactly as it is, because the CSV check depends on its values.

The plot test has two phases inside its dialog callback. First it sets a .jpg path with width 700 and expects accept() to leave the dialog open. Then it switches to plot.png and loops over "99", "20001" and "x", expecting the same refusal each time. Both phases are the same assertion: a refused accept keeps the dialog visible. So I'll fold the .jpg case into the loop as its first entry, "700". The path is chosen per entry: plot.jpg when the width starts with '7', plot.png otherwise. The "700" case then isolates the extension, since 700 is inside the 100 to 20000 range. The other three isolate the size, since they use a .png name. The height is set to 450 once, before the loop. Each failure is still tagged with the width through the streamed message. A short comment above the test states the rule: 100 to 20000 pixels, format from the extension, anything else keeps the dialog open. The closing check that plot.jpg never appears on disk stays.

The plot test also emits recordCountChanged and asserts that exportPlot is enabled before starting. That guard belongs to whatever tests action enabling, not to the export rules, so I'll drop it. I still need to confirm that triggering the action from a fresh Frame over the loaded file reaches the dialog without that signal. If it doesn't, the callback never runs and the test would pass vacuously, so the final successful-export expectations have to stay in place.

The CSV test queues one file and triggers, then queues another and triggers, three times over. The prompt's chosenFiles acts as a queue, so I can fill it up front with the data file, days.csv and a path under a folder that doesn't exist, then trigger three times. The captions then have to be exactly two "EXPORT ERROR" entries. That is stronger than before, since the old test only checked the last caption after the third attempt and would miss an extra message. GRAPH.DAT must still match its earlier content byte for byte.

The chooser-start check moves from back() after the second trigger to index 0. That pins where the chooser first opens: the data file's name with a .csv extension. It also stops the check depending on whatever starting point a later attempt might remember. The days.csv content check and the check that DataChanged stays 0 remain. The comment about row formatting moves above the test: the rows are the CSV writer tests' concern, and this test only cares that the data file is never overwritten.

Nothing outside this file has to change for these two tests. The same kind of tidying is happening in the neighbouring UI tests at the same time. What the tests must pin down afterwards: every out-of-range or non-numeric width and every unknown extension is refused with the dialog still open. Export onto the data file, or into a missing folder, reports an export error and leaves the file untouched. A normal export writes the 01/03 row.